The record navigator can only be driven with the mouse. Its scroll bar shows the current record number, but there is no way to type a number and jump to that record, and no key steps to the previous or next record. The data grid also does not follow the navigator to the record being shown. Keyboard users need to move between records quickly and see the matching rows in the grid.

Right now Panel22 only draws the record number as its caption. It is transparent to mouse events so that clicks go through to ScrollBar7, and only the bar moves between records. To accept a typed number I want a frameless, centred line edit filling Panel22. Panel22 then has to take mouse events and stop drawing its caption, and the edit mirrors the caption through captionChanged. On Enter I parse the text. If it is not a number, or the bar is disabled, or it lies outside the bar's minimum..maximum, I beep. Otherwise, if it differs from the bar's current value, I set the bar's value, which runs the existing record display. Either way the field goes back to the shown record's caption, fully selected, so the next number typed replaces it. Leaving the field also drops any uncommitted text.

Page Up and Page Down should call StepRecord(-1/+1). An event filter on the edit handles this, rather than shortcuts on the window, so the keys don't fight the grid's own paging. The edit must stay enabled exactly while ScrollBar7 is, so the same filter watches the bar's EnabledChange. For the grid, I connect a slot to valueChanged after the record display, so RecordFirstRow is already set when ScrollGridToRecord runs. Tests should pin the rejected inputs (non-numbers, numbers outside the range, a disabled bar), the text being restored on focus-out, and the grid landing on the record's first row.